The SMTP session and the IMAP/POP3 mailbox wire each set up libcurl on their own. Each has its own one-time global init, creates and frees its own easy and multi handles, sets nearly the same connect-only options, and runs its own multi loop that polls the clock and the cancel flag. The two copies can drift apart, for example in proxy, certificate or timeout handling, and any fix must be made twice. I want one shared setup used by both. Each side should keep what truly differs: its TLS policy, its protocols, its connect-timeout multiple and its hooks.

Today `Session::State` holds raw `easy` and `multi` pointers. `open` calls a file-local `initialiseOnce` that wraps `curl_global_init` in a `std::once_flag`. `configure` sets the URL, the protocols, an empty proxy, `NOSIGNAL`, `CONNECT_ONLY`, the error buffer, `USE_SSL` TRY, peer and host verification, an optional CA file, a response timeout of the step seconds rounded up, a connect timeout of eight steps, and the verbose debug and progress hooks. `open` then adds the easy handle to the multi, loops on `curl_multi_perform` and `curl_multi_poll`, checks `stopRequested` each turn, and reads `curl_multi_info_read` for the result. The mailbox `Wire::open` does almost exactly the same. The differences are that it uses TLS ALL, a four-step connect timeout and credentials, and it has its own `initialiseOnce`.

The cause is plain duplication, with each file carrying its own once-flag. I will pull the handles into a `CurlHandles` base that `State` inherits. `create()` will do the global init and allocate the two handles, and the base's destructor will do the cleanup. The options go into a `ConnectOnly` struct: url, protocols, `requireTls`, `caFile`, `stepTimeout`, `connectSteps`, error buffer, debug and progress hooks, and hook data. `setUp` applies them. `drive` takes a stop predicate and returns the transfer's `CURLcode`. I prefer a base class to a free helper that takes two pointers, because the ownership and cleanup order then sit in one place. The options struct stops the easy-specific `setopt` calls from being copied again. Settings that only one side needs, such as `CURLOPT_RESOLVE` for the pinned addresses or the mailbox's username and password, can still be set directly on `s.easy` after setup. That is why `open` keeps its `RESOLVE` call.

The per-side choices must survive the move. The SMTP side passes `requireTls = false` because a missing STARTTLS is ours to refuse, with QUIT, and uses `connectSteps = 8`. The mailbox side keeps TLS required and four steps. `open` used to resolve the CA path itself through `caFileFor` and pass it to `configure`. Now `configure` hands over `request.caFile` unchanged, so `setUp` must do that resolution itself, and I need to check that it does. I also need to confirm that `setUp` still sets the empty proxy, `NOSIGNAL`, `CONNECT_ONLY`, both verify levels and `VERBOSE`, since the debug hook only fires with it on.

The destructor needs care. The handles now die with `State`, because the base destructor runs when `state_` is reset. The pinned `curl_slist` is a raw pointer that `State` does not free. So I take it out first, call `state_.reset()`, and only then free the list, because libcurl may still read the pinned addresses until the easy handle is cleaned up. The password wipe stays ahead of all of this.

In `open`, the failure path on a bad `create()` still reports `CURLE_FAILED_INIT`. `startStep` still runs before the loop. The connect time is read after `drive` returns, so `connected` is still set. The `stopped` early return stays ahead of the curl code. I should check whether `kPollMilliseconds` is still used here once the loop has moved. The `<mutex>` include goes away in both files.

Tests should check several things. One-time global init still happens when both a session and a wire are opened. SMTP still uses TLS TRY and the mailbox TLS ALL. The connect timeouts keep their eight-step and four-step multiples. A cancel or step timeout still ends `drive` and is reported the way it is today. The curl error text still comes from the error buffer when that buffer is filled. The pinned resolve list outlives the handle, so a run under a memory checker shows no use after free.